When a drawing is active, the "new main window" command does nothing. It should open a new main window that shows a further view of the active drawing, built like the views the drawing already has. Users expect the second window to show their drawing, not to get nothing.

Today NewMainWindow makes a new main frame only when no document is active. When a drawing is active it returns 0, because nothing can tell the UI module which view classes to use. The header has only new_window, which makes a frame from the document's template inside the existing main window. I need two pieces. The first collects the view classes of the document's first frame. The second builds a frame from the template with the first class as its view, inside a given MDI main frame. When collecting, each class appears once, and classes whose view sits directly in the frame come before nested ones. The direct ones are probably the splitters or containers that create the inner views.

I'm putting the frame creation next to new_window rather than inventing a new mechanism. UIModuleProxy gets an OpenDocumentView that forwards to it. There are several cases to cover. With no template, no classes, or a main frame that is not a CMDIFrameWnd, the function returns null. If LoadFrame fails, the frame deletes itself, so m_bAutoDelete must be switched off around LoadFrame or the document would go with it. The startup test should check that with a drawing open, a second main window appears and holds a frame onto that same document.